When a saved task list holds two or more tasks with the same name, loading it should keep every task and give each one a distinct name. Otherwise the tasks become indistinguishable, and anything that looks tasks up by name may act on the wrong one.

The loader reads a count line followed by one record per task, and the odd-file tests already check counts that are negative, too large or not numbers. I have not checked what it does with repeated names. It probably keeps both under the same name or lets the later one win, and neither is what we want. What is wanted is that each record survives loading, and a record whose name is already taken gets a " (2)" suffix on the name it would have had.

The tricky part is a file that already contains a task literally named "x (2)" after two plain "x" records. The second "x" becomes "x (2)", so the real "x (2)" then clashes and must itself become "x (2) (2)". Its state, Print, must stay attached to it. The test should pin down exactly that chain: "x Open", "x (2) Open", "x (2) (2) Print". The renaming has to check against every name accepted so far, including names produced by earlier renames, and not only against the names read from the file.